The settings file reader and writer needs three fixes. A reader cannot tell a missing file from one that exists but cannot be read, so a save could overwrite a file and lose sections it never saw. Its parsing and serialising cannot be checked byte for byte against the platform's profile functions. Long values copied into fixed-size setting fields can be cut in the middle of a two-byte code page 932 character, leaving a stray lead byte.

Today the header offers profile_load, which returns false for both a missing and an unreadable file and gives an empty profile either way. profile_save then replaces the file through a temporary file. If a writer loads, gets false and saves anyway, an unreadable file loses every other section. I want a three-way result, loaded, missing or unreadable, so writers can refuse to save in the unreadable case. A missing file is still fine to create. I am also exposing the parsing step (split at LF, drop a CR before the LF) and the exact bytes profile_save writes. That lets the comparison test against the platform functions check the bytes without touching disk. I keep that test to Windows.

For truncation, the ini reader copies values of up to 259 bytes into fields of various sizes. A plain byte cut can split a lead byte from its trail byte. I am adding a helper that returns the longest prefix of at most limit bytes that does not end inside a two-byte character. It walks the characters from the start, because trail bytes can look like lead bytes. It also has to handle a lone lead byte at the very end of the text, which counts as one character. Tests should check a limit that lands between a lead and its trail byte, a limit of zero, a dangling final lead byte, and the final line-end rule in profile_bytes.